When `zorv tasks edit` or `zorv tasks status` is run for a task such as T5, zorv first loads that task from the ZORV portal and then acts on the id it gets back. If the portal answers with a different task, for example T6, zorv changes T6 without any notice. When zorv reads T5 again after a change and gets another task, it reports that task's values as if they were T5's. The wanted outcome is that zorv refuses such a command with an error and sends nothing. If the read-back is wrong after a change has already gone through, zorv still reports the change, shows the requested values and gives a warning.

Today `TaskDetailService::LoadAsync` reads the record and takes `taskID` from it. It falls back to the reference's id only if the record has none. It never checks that the id or `taskNumber` in the record matches the reference that was asked for. `TaskEditService::EditAsync` and `TaskStatusService::SetAsync` use that loaded record as "before" and change whatever id it carries. Both also take the second load as the result without checking it. The cause is simply that nothing checks identity.

I don't want every reader to refuse mismatches, because plain `show` may need to stay lenient. So I'll make one shared private `Load` with a `to_change` flag. Next to `LoadAsync` I'll add `LoadToChangeAsync`, which throws "The ZORV sent another task for T5; nothing was changed." right after the record is read, before any further load. A static `IsNamed` compares the id and the number, each only when both sides have one. That way a record with a missing field is not refused for lacking it.

After the change is sent, the read-back is different. The change has already happened, so throwing would hide that. Instead I warn. I check the reread against both the before id and the reference that was named. Edit then returns the before record with no read-back. Status shows the before row with `read_back` false. The time commands (add, start, edit, delete) probably need the same care, and the time e2e tests expect that. For the task tests I'll make the by-number GET return T6 for both edit and status. The tests assert exit code 1, the exact error text, and that zero changes were sent. In the read-back cases they assert the warning text, number 5 and the requested values, with two changes counted.